When a service is created with no list to keep its proxies, the references its proxies take and drop during construction can bring its count to zero and free it, so the caller gets a dead object. Creating a service should always return a live service, whatever the list, and a failed declaration must neither leak the service nor free it while a proxy still holds it.

Today AfterConstruction first runs TObjetInterfacable::AfterConstruction, which probably makes the object count as constructed so that a count reaching zero frees it. It then guards the proxy declaration with _AddRef and _Release. When no list keeps the proxies, every reference they take is dropped again, so the closing _Release takes the count to zero and frees the service before the caller ever sees it. The _Release in the catch path can free it the same way, or free it while a listed proxy still points at it. Juggling one more _AddRef would only move the problem to the caller.

I would rather call DeclarerProxies before the base AfterConstruction, while counted references presumably cannot free the object yet, and finish construction afterwards. On failure I finish construction, then call Liberer only if CompteurReferences() is zero and there is no Conteneur(), and rethrow. A test should cover three things: a service created without a list is still alive afterwards, one created with a list keeps its proxies, and a failing declaration neither frees a referenced object nor leaks an unreferenced one.